Today the file-administration control lets the user insert, append, replace, move or delete pages in a TIFF book even when some of its pages cannot be read. The page numbers the user works with come from the readable pages, so they do not match the file's real page numbers. The edit can then land on the wrong page or damage the file further, all without the user having agreed to touch a damaged file. These page-structure changes should be refused for such a file, with a clear German message. The message should name the file and say it must first be saved with its readable pages.

Right now `setAdminFile` stores the path and resets `status_` to Ok. For an existing file it calls `openPageSource(path, true)`, and the only thing it records is the status of an `ImageError` if one is thrown. The page source it opens is thrown away. So a file that opens but has some unreadable pages counts as fine, and `insertPages`, `appendPages`, `replacePages`, `deletePages` and `movePage` all go through `run` straight into the `img::` functions. The numbers the caller passes refer to what a reader of the readable pages sees, but the book itself has more pages. That mismatch is the cause of the problem.

I want to learn this once, when the file is bound. The page source is already open there, so I keep whether its `unreadablePages()` count is above zero in a new member `partlyDamaged_`. I could check again inside every page operation, but that would reopen the file each time. I also could not put the check inside `img::insertPages` and the others, because those take sources from any file and the rule belongs to this control's user-facing contract. So I add a second template, `change`, next to `run`. It wraps the operation and throws before the operation runs when the flag is set. Because it calls `run`, the existing error handling turns the throw into a status and message just as for any other failure. I build the error from `errorFor(status::InvalidFile)` so it keeps that number and status, and I replace only the text with one that names `file_` and lists the five refused changes. Only the five page-structure calls switch to `change`. Printing and the dialogs stay on their current paths.

There are a few edge cases. `partlyDamaged_` has to be reset everywhere `file_` changes. In `setAdminFile` I reset it before the early return for an empty or missing path, and before the `try`, so a throwing open leaves it false. The save branch of `fileDialog` sets `file_` directly, so it also needs the reset there; otherwise a new book would inherit the old file's flag. The header comment on `setAdminFile` should explain the refusal, and the member needs a short note.

Tests should cover three things. Binding a file with an unreadable page makes each of the five operations fail with the InvalidFile status and the message, and leaves the file byte-for-byte unchanged. A sound file still accepts the same operations. And rebinding to a sound file, or choosing a save path in the dialog, clears the refusal.